File names that go into the reports are not always valid UTF-8. A name is kept as-is whenever its bytes only look like UTF-8, so a malformed name such as an overlong form of "/" reaches the output unchanged. The HTML report also needs to mention result file names, and it must treat them the same way. Every name should come out as UTF-8, converted once and never twice.

Right now FileNameText checks a name by itself. It takes the sequence length from the lead byte, checks that each following byte is a continuation byte, and returns the name untouched if all of them pass. Otherwise it falls back to the Latin-1 conversion through Utf8. That check is too loose. It does not reject overlong encodings, so "x\xC0\xAF" is taken as UTF-8 and copied into the output, where it is not valid text. The HTML writer is about to cut the common-points tables and name the listing and JSON files in the closing line, so it needs the same rule. I don't want two copies that drift apart.

So I'll move the decision into a single TMarkupText::FileName, built on the project's strict UTF-8 validator (probably TUtf8), and have FileNameText simply forward to it. A well-formed name is kept, so "C\xC3\xB4te" isn't converted a second time. Anything else is read as Latin-1. A test should run the report with both stems and check three things: the first name appears once unchanged, the overlong one shows as "x\xC3\x80\xC2\xAF", and the whole page passes TUtf8::IsValid.